Legacy product rows still fall back to the old model table when their class has no registered creator. The small device kinds, services, client programs and channels now live in the family files, so every legacy row's model class should come from the family files alone. This leaves a single source of truth.

Today `build` in the legacy row code returns a registered creator for type-2 rows when one exists. Otherwise it tries the family-file designation "G2ProductInfo_M" plus the class code, but only for class type 2. Every other class type goes to `findModelRow` and `createModel` in the old model table, and an unknown row returns null. Since the families for the small kinds, services, programs and channels are now registered in the family files, that table lookup is redundant. I want one path. For every class type I call `buildModel` with the designation made from the class code. That way the legacy builder matches the factory and the video-server builder, which I am also moving off `findModelRow`.

One thing needs a look. I drop the `findModelDesignation` guard, so `buildModel` must still return null for an unknown designation. I also need to confirm that the designation "G2ProductInfo_M" plus the code names the right class for non-type-2 rows. The comment above `build` gets rewritten to match. Tests should check that every legacy row of every class type still builds, with the same class it had before.